The volatility store keeps only each contract's summary. The solved smile is not stored, so every reader that needs a smile has to solve it again. Smiles should be stored with their day and read back bit for bit when asked for. A smile that is damaged or stale should be left out.

The statement wrapper can bind text, including text the caller keeps unchanged, without a copy, through BindKept, and it can read a column as a text view. It has no way to bind or read raw bytes. The smile points are going into the new smiles table as packed little-endian doubles. Storing them as text is wrong, because SQLite may convert text in a database stored as UTF-16, and the bytes have to come back exactly as written. So I need BindBlob and ColumnBlobView. ColumnBlobView mirrors ColumnTextView and holds the same validity rule: the view lasts until the next step.

For binding I use SQLITE_TRANSIENT rather than the static style of BindKept. That way the caller's buffer, probably a temporary built by SmileBytes, does not have to outlive the bind.

There are two edge cases. First, an empty string_view can carry a null data pointer, and sqlite3_bind_blob with a null pointer binds NULL, so I pass an empty literal in that case. Second, sqlite3_column_blob returns null for a NULL value and for a zero-length blob, and both should map to an empty view. The store test should check that smiles read back bit for bit, and that a truncated smile or one carrying another row's checksum is left out.